When the server changes the carried or worn items while I'm dragging one, the release goes wrong. If something is picked up and put first in the inventory grid, or an item ahead of the dragged one disappears, the other items shift and the drop can act on the wrong item. The same happens on the paper doll when a worn item is taken off or replaced mid-drag. A release should always act on the item that was pressed, wherever it now sits. If that item is gone, or is no longer worn in the doll's case, it should do nothing.

A drag from the inventory grid or from the paper doll starts on WM_LBUTTONDOWN over a cell and ends on WM_LBUTTONUP over a target, such as a hot-bar slot or the pet square. Console->UpdateInventoryItem can arrive between the two with an add, a remove or a modify. Nothing stops that from reshaping the lists under the drag. The release probably looks the dragged item up again by the index or cell it was pressed at. After a change, that index names a different item or nothing at all. So a hot-bar registration or a give-to-pet can end up naming the wrong server id.

The fix I want is to remember which item was pressed by its server id at button-down, then resolve it again at release. For the grid, the item can be anywhere in the list by release time. If it is no longer carried, the release does nothing. For the doll there is one more condition: the item must still be worn. A helm taken off by a modify that clears its worn flag, or a helm removed and another put on in the same cell, must not produce a request. Acting on whatever the cell holds now would send the new helm's id, which the player never touched.

One alternative is to cancel any drag as soon as an inventory update arrives. That is simpler, but it drops perfectly good drags when an unrelated item is added or removed. The intended behaviour is that those still complete. Another alternative is to keep the index and adjust it by the kind of change. That means mirroring the list's insertion rules, such as an added item going first, and it breaks as soon as those rules change. Looking the item up by identity avoids both problems.

The doll's selection also needs attention. The drag cursor shows the selected item's icon, so the selected index has to follow the pressed item when earlier entries disappear. When the item is no longer worn, nothing should stay selected, so GetItem(GetSelectedIndex()) yields null. The update path for the doll probably recomputes the selected index, or clears it, on each change. That needs a look alongside the release code, and the grid probably has the same selection issue.

Edge cases: a remove of an item ahead of the pressed one, an add that goes first, and a remove of the pressed item itself. On the doll, also a remove of another worn item, a replacement in the same cell, and a modify that takes the item off. Each drag also includes intermediate mouse moves before the release, so the lookup must hold across the drag motion, not only at the moment of release.

The tests drive each case as a table under SCOPED_TRACE. For the grid, the potions are pressed in cell 1 and dropped on a hot-bar slot. An added lantern put first, or the sword ahead removed, must still send NetShortCutReg(1, 17, 2, 1), and removing the potions must send nothing. For the doll, the second ring is pressed and the earring before it is removed. The selection must stay on id 10, and the drop on the pet square must still send NetGiveItemToPet(10, 1). If the helm is replaced or taken off, the selection must be empty and no request must go out. Clearing recorded requests after the updates keeps the check on the release alone.